Every login check that misses the verified-login cache runs a full password-hash verification right away, with no bound on how many run at once. Each verification takes its own share of memory, so a burst of logins, or one client retrying the same login in parallel, can push memory use sharply upward. I want only a few hash checks to run at the same time, with the rest waiting their turn. A waiting request whose login another request has just verified should answer from the cache instead of hashing again. While here, drop the stale unused local-identifier constant.

Today checkLogin looks up the key built from the stored hash and the token in verified_ under cacheMutex_. It then releases the lock and calls storage_.hasher().verify with nothing limiting concurrency. On success it takes the lock again, prunes or clears verified_ once it reaches kMaxVerified, and records the time, which was read before hashing. So N simultaneous misses mean N verifications in flight. Identical requests all hash too, because none of them can see another's result until it finishes.

I want a counter of running verifications, guarded by cacheMutex_, and a condition variable, with a cap of 4. A counting semaphore is the obvious alternative, but it could not let a waiter notice that its key was verified while it waited. With a condition variable, the wait predicate can be "a slot is free, or this key is now remembered." After waking I check the cache again first, then take a slot, unlock, hash, relock, and release the slot. I record the entry with a fresh timestamp taken after the hash rather than one from before it. The pruning logic stays as it is. Every finish calls notify_all, whether it succeeded or failed. A failure frees a slot, and a success may satisfy several waiters at once, so notifying just one waiter is not enough. The constant kLocalIdsFrom appears unused here and in the memory storage file. I should confirm nothing else refers to it before dropping both copies.

A test should use a slow fake hasher to show that no more than 4 verifications ever overlap. It should show that parallel identical logins hash at most 4 times and the rest return true from the cache. It should also show that failed verifications free their slot, so later callers are not left waiting forever.